Paceforge should have a history view that lists every workout on the iPod in one sortable, filterable table. The main window has a header button and Ctrl+H to open it, but right-clicking in the workout list offers no way in, and the list is where people usually start. The history view also needs to offer "restore previous version". That must behave exactly as the one in the list's context menu does today: the same messages when nothing is kept, when restoring fails, and when it succeeds, and the list re-read afterwards. If the two copies drift apart, users will see two different behaviours for the same action.

Today WorkoutListMenu::restorePreviousVersion does the whole job inline. It asks Backups for the kept copies of the highlighted file. If there are none it shows a "No Backups" information box. Otherwise it lets the user pick one through chooseBackup and works out whether the file sits in "latest". It then calls backups.restore, shows "Restore Failed" on error, and on success emits workoutRestored and shows "Workout Restored" with the summary's taken time. That logic is bound to the menu's state: m_services, m_ipod and the highlighted file.

The history window needs the same flow but holds its own catalogue and services. Copying the body would duplicate the message texts and the "latest" check. I'm moving it into a free function, RestorePreviousVersion, in a new RestoreFlow unit. It takes the parent widget, the Dialogs, the Backups, the drive letter, the sensor name, the file's full path and a callback to run on success. The menu passes a lambda that emits workoutRestored. A callback keeps the flow free of any particular signal, so the history window can hook its own workoutsChanged. The "in latest" test has to come from the full path's parent folder, since the function no longer receives a catalogue entry. The success message needs the file name, so it should be taken from the path before the callback runs, because the callback re-reads the list.

There is a subtle ordering point here. The old code built the success text before emitting, since the emit replaces the catalogue the file pointer lives in. Passing fullPath() by value into the function avoids that dangling reference. The function must still finish using its own copy before it calls back. I'm keeping the comment about the list being re-read.

The menu also gets a separator and a "Show history..." action with object name actShowHistory, wired to a new historyRequested signal. frmMain connects that signal to ShowHistory when it finds the menu. Tests should check three things: the restore messages and the list refresh behave as before when reached from the menu, the new action opens the history window, and the history window's own restore re-reads the list through workoutsChanged.